In the theme editor, Space presses the focused command button (Ajouter, Supprimer, Renommer, the two colour buttons, Enregistrer, Fermer), but Enter and keypad Enter do nothing. Keyboard users expect Enter to press the focused button too. Enter should press the focused command button exactly once, even when the key is held down. Enter pressed anywhere else should still press nothing: in the text boxes, in the theme list, or with Shift on a button. The style toggle buttons should keep responding to Space only, the way check boxes do.

Today frmEditeur::buildControls creates each command button through makeButton and leaves keyboard handling to QPushButton. A plain QPushButton clicks on Space. Enter only reaches a push button through the dialog's default or auto-default mechanism. On the focused command buttons, Return and keypad Enter therefore do nothing, while Space works. That mismatch is the whole complaint.

The obvious lever in Qt is autoDefault, and I am not taking it. An auto-default button makes Enter press whichever button is currently default. With a default in play, Enter typed in txtData1, txtData2, txtTailleGrille or lstThemes could trigger a button such as Enregistrer or Fermer. That is exactly the behaviour we do not want. So the buttons keep autoDefault off, and each one gets its own Enter handling. I am putting this in a small platform helper, platform::pressOnEnter, which takes a button. buildControls calls it for the seven command buttons and for nothing else. The style toggles are deliberately left out so they stay Space-only like check boxes, and a comment there records that choice. The helper itself still needs writing and a careful look: it must act only while the button has focus, and it must accept both Key_Return and Key_Enter, since keypad Enter arrives with KeypadModifier set.

Several edge cases follow from that. An auto-repeated key press must not click again, so holding Enter gives one click, as Space does. Shift+Enter on a button should press nothing. Space must keep working as it does now, and I want a test row for it on cmdFermer so the helper cannot swallow it. The frmEditeur source also needs the include for the new helper header.

The test file gets a data-driven test, enterPressesTheFocusedButton. It covers every command button except cmdRenommer with Return, uses keypad Enter with KeypadModifier on cmdRenommer, and uses Space on cmdFermer. For each case it focuses the button, sends the key, and expects exactly one clicked signal. It also asserts that autoDefault is false, which locks the design choice in place. It then sends a synthetic auto-repeat KeyPress and expects the count to stay at one. That repeat step only runs while the window is still visible, because pressing Fermer hides it and a key sent to a hidden widget proves nothing. Mapping the row's name to a button needs std::map, so the test file includes <map>.

A second test, enterElsewherePressesNothing, selects the Chiffres theme and puts a QSignalSpy on every QPushButton in the window. It then sends Return and keypad Enter to each text box and to the list, plus Shift+Return on cmdFermer. Every spy must stay at zero. The window must still be visible, and txtData1 must still read "[1-12]". No message box or input prompt may have been requested through the platform dialog fake. That last check catches a stray press of Renommer or Supprimer even if it somehow skipped the clicked signal.

I am not changing anything about focus order, captions, or what the buttons do once clicked. The change is only about which keys count as a press.